Every lobby client asks the lobby API on its own. Each builds its own URL from a host and port, sets its own timeout and answer limit, and writes its own failure messages. Those messages are terse technical strings that differ between the seat and table-list requests. The wanted outcome is that the seat request and the table list share one way of reaching the lobby API. Refusals should read to the player in plain words, the same way for every request.

Right now SeatClient owns a QNetworkAccessManager and tracks its in-flight QNetworkReply in pending_. Request takes apiHost and apiPort, builds an http URL for /api/seat or /api/watch, and posts JSON. Finish reads a bounded answer, checks the status, and formats messages like "the lobby API refused the seat (HTTP %1)", pulling the text from an {"error"} field. TableListClient duplicates that URL building, timeout and bounded read with a different byte limit and its own wording. I'll have both clients take an ApiClient& that knows the server address and hands back an ApiAnswer with status and parsed JSON. Refusal text will come from a shared Refusals::Describe keyed by the request kind. I'm choosing this over keeping a manager per client and only sharing the helpers, because the address and limits then live in one place.

Because pending_ goes away, busy() has to rest on a plain busy_ flag. That flag is set before Post and cleared first thing in Finish. Callers that construct these clients or pass host and port need updating, and that still needs a look. A test should check that a second Request while busy is ignored. It should also check that failed still carries 0 when nothing answers, and that watch and seat refusals are described as the right request.